The Extra Payments window's chart shows only the loan with its extra payments. Users can't see how much sooner the loan ends or how much lower the balance runs compared with paying no extras. The chart should draw the loan without extras as a second, quieter line behind the main one. A chart of a single loan should look exactly as it does today.

ReadChartData walks every grid row in one pass. It collects yearly totals, the totals-row interest and each payment row's balance, and the first payment row's date fixes the year the rest count from. Comparing two schedules needs a second balance series from another grid of the same loan. The yearly totals and payoff date from a full read would just be thrown away. So I want a lighter read that returns balances only, and an optional withoutExtras vector on LoanChartData that stays empty for a single-loan chart.

To keep both reads identical, I'll move the per-row logic into a small PaymentRows helper that remembers the first month. Payment numbers will be parsed with std::from_chars, keeping only an exact positive integer, in place of QString::toInt. Totals and empty rows must still read as 0.

The line without extras often runs past the other's end, which the chart has to allow for. Tests should check that labels stay whole and apart with two lines in every locale and length. Benchmarks should time the comparison redraw and both reads.